The `pf::Dc` drawing context is getting new, platform-neutral names for its state accessors. The old GDI-style ones (`setBkMode`, `windowOrigin`, `setWindowOrigin`, `textAlign`, `textColor` and the rest) are being replaced. The ballast grading chart's draw routine still calls the old names, so it has to move to the new ones and keep drawing exactly as before.

In `CGleisschotterDia::zeichnen`, the code saves the DC state and sets the background to transparent with `setBkMode`. It reads the caller's origin through `windowOrigin`, computes `m_nOriginX`/`m_nOriginY` with `DiaBegrenzt` by subtracting the configured `m_nPosX`/`m_nPosY`, and then sets the new origin with `setWindowOrigin`. The renamed interface offers `setBackground(pf::Background::Transparent)`, `logicalOrigin()` and `setLogicalOrigin()`. These look like straight one-to-one renames, so I swap the calls and keep the arithmetic and the save/restore pairing untouched.

`CLogDia` and the shared helpers get the same treatment. They also move from `textExtent` to `measureText` and from `textOut` to `textAt`, so I should check whether this file uses those anywhere. Its tests should probably be updated to use the new names. Like the existing LogDia tests, they should confirm that after `zeichnen` the caller's logical origin and background are put back, and that every recorded primitive was drawn with a transparent background.